The output policy decides whether to keep audio output awake only from the run event and the exam state, so it cannot account for what the engine knows about upcoming cues. It needs access to the engine so that waking and sleeping the output follows the cues actually scheduled, with no late or missed cues.

Right now OutputPolicy holds only a SoundBank reference and reacts in runEvent to each RunEvent with the ExamState. The header says it keeps output running only while a cue may come at the next tick and wakes it some ticks ahead of a cue. Deciding that probably needs information the engine holds, such as the upcoming schedule, which neither the event nor the state carries. I give the policy a const Engine reference stored next to bank_. I use a forward declaration rather than an include, so the header does not pull in the engine's definition. The reference is const because the policy should read the engine, not drive it.

The constructor takes two arguments now, so I drop explicit and every construction site has to pass the engine. The engine must outlive the policy, since only a reference is kept. The .cpp needs the engine include and runEvent has to use it. A test should check that the output is woken the set number of ticks before a scheduled cue, and that it stays asleep when no cue is pending.